The GEMM chain path repeats the same lookup as the single-product path. Each one fetches the VantBLAS kernel set and the CUDA core's stream itself and builds its own error messages for that. The two copies can drift apart. The chain should obtain its kernels and stream the same way the single product does, with the same error texts and no change in behaviour.

Right now gpu_gemm_chain calls KernelSet::get and rt::get_cuda_core(0) directly. It turns their failures into "Failed to get VantBLAS: " and "Failed to get CUDA core: " messages, then dereferences set.value() at each gemm_f16_or_f32 call. gpu_gemm does exactly the same. I am moving that pair of lookups into one shared gemm_device() helper that returns the kernel-set pointer and the stream. Both entry points then call it.

In the chain I forward the helper's error unchanged with take_error, so the message text stays identical to what the caller sees today. I bind a const KernelSet& once, so both products read cleanly. I prefer a helper returning a small struct over making the chain call gpu_gemm or caching the set, because the chain must keep both products on one stream with no download in between.

The header needs a forward declaration of KernelSet and the driver header for CUstream. The order of setup is unchanged: the device lookup still happens before any upload. A test should check that both error prefixes still appear for the chain. It should also check that the chained result still matches two separate products.